When `zeltctl fire set` is given a field whose event the record lacks, for example `count=` on a record with no repeat event, the command exits 1 and says that field "was not written". The other fields and the `--button` setting may still have been written, which leaves the mouse half-changed. The wanted behaviour is to refuse the whole set whenever any requested field cannot be written, and to leave the mouse memory byte-for-byte as it was. The error should say that nothing was written, so the user knows the mouse is unchanged.

Today the missing-event case is reported after the fact. The existing test runs `fire set 1 1 count=5 --button=gaming.6` on an empty record. It expects exit 1 and "record 1 has no repeat event: count was not written", but it only checks that bytes 0x501 and 0x503 stayed zero. That is weak. Nothing stops the button or other fields from being written alongside, and the wording suggests the rest of the set went through. I want every requested field checked against the record's events before any write is made. The check should happen at the same point where bad input is already refused "before the mouse is touched". It should not skip the missing field and carry on, because a partial write is exactly what a user cannot easily see or undo.

The message changes from "count was not written" to "count cannot be written", and it must add "nothing was written". The same rule has to hold for any field that lacks its event, not just count. It applies when the field is mixed with fields that would be fine (colour, offset, interval, release on an empty record), when it comes with a button change, and when it comes with a field such as `x=` that would otherwise be accepted.

The test should start with a `read` so that the memory file exists, then take a snapshot of it. It should run three refused sets: record 10 (gun key 7, row 3) with count and a button, record 10 with several plain fields, and record 1 with `x=3 count=5`. For each one it should assert exit 1, the "has no " and "nothing was written" texts, and a whole-memory comparison with the snapshot. It should also pin the exact "record 10 has no repeat event: count cannot be written" text.